The header comments of the range coder's model header restate the symbol-class layout and the count-update rules in full. The same details live in the format document, so the two can drift apart. The headers should briefly summarise and point to the document section as the single authority.

Right now the top of this header spells out everything. It lists the 257 symbols and the ten classes (0, 1, 2, 3-4, 5-8 and so on up to 129-256). It says the class is coded with a model picked from the classes of the two previous symbols, and the offset with a per-class model. It gives the FrequencyModel rules: 16-bit counts start at 1, an update adds 1, and at a total of 32768 each count becomes (f >> 1) | 1. All of this is normative format detail, and docs/format.md section 5.1 is meant to hold it. If both places carry the rules, one of them will eventually be wrong.

I'm keeping a short summary and pointing to 5.1 rather than deleting the comment. That way a reader still gets the gist, including that halving keeps counts odd. The range coder header gets the same treatment and refers to sections 6.5 and 5.1. It keeps the note that models reset every block. Nothing executable changes, so no test is affected. I still need to confirm that section 5.1 really holds the class table and the halving rule before I remove them here.